The persistent collection templates (keyed objects, vector, set, list) each hard-code their own class version of 1. They also repeat the same declare, read and store boilerplate for every column value they read. The version and value-reading logic should each live in one place, so the collections stay consistent and the code is shorter.

Each collection class overrides wGetClassVer to return 1, duplicating something that probably belongs to a common base. In CPersistsKeyedObjects, CPersistsObjVector and CPersistsObjSet, every row read declares a value-initialised local, calls GetValue on the variant, and then uses or moves the local. I'll add a static helper ValueOf<T> next to the GetValue overloads that does exactly that: value-initialise, call GetValue, return. It handles CString and the other overloads the same way the old locals did. The key in the keyed-objects reader can then become const.

Before dropping the wGetClassVer overrides, I still need to check that the base class's default also returns 1. Otherwise stored version numbers would shift. Tests should confirm that reading collections back yields the same elements and keys as before, and that the reported class version is unchanged.